When the app is started from a folder whose path is not UTF-8, the plug-in scanner is located by asking the class library for the current executable. The class library reads the loader's name unchecked and can write past its buffer. The app should instead find no scanner and log a clear reason why it cannot start. It should never fall back to a path resolved from the working folder.

Today getDefaultScannerExecutable passes juce::File::getSpecialLocation (currentExecutableFile) to getScannerExecutableFor, which takes "../../Plugins/QuellgradePluginScanner" relative to it. The class library builds that path from the loader's name, the working folder and any link target without checking them. A name on that way that is not UTF-8 is a hazard. I switch to korvel::getOwnBinaryFile, which resolves the path the same way but returns an empty File when any of those names is empty or not text. HelpComponent::findManual needs the same switch and the same empty check. An empty File is not a usable anchor, because a child of it would resolve somewhere relative to the working folder, so getScannerExecutableFor has to return an empty File for an empty input rather than a scanner path.

The launch then fails, and findPluginTypesFor already marks the scanner unavailable and reports once. What's wrong is the message: printing an empty full path says nothing. I give that case its own text, that the scanner cannot be started from the app's folder because its path is not UTF-8 text. The tests should pin down that getScannerExecutableFor of an empty File is empty. They should also add an empty File to the cannot-start candidates and check the exact report text for each candidate, alongside the existing check that nothing gets blacklisted.